Under a site's own model (-P), a draw beyond a row's sum is currently rescaled over the held residues, and any non-finite value in a site's record ends the whole job. Both behaviours should go: an uncaught draw keeps the child's usable state, and site work finishes without aborting.

Today caughtState returns 1 when u is at most c[1], and otherwise scans the cumulative bounds with a 1e-10 tolerance. When nothing catches the draw, c[20] is positive and u exceeds c[20], it maps u into v = (u − c[20]) / (1 − c[20]) · c[20]. It then returns the first state whose bound holds v. Only otherwise does it fall back to usableState(current). I want the fallback alone: a draw that no bound catches keeps usableState(current). The comment should shrink to match. In finalSiteWork, the checkFiniteRecord call runs after useAlignmentModel, and both the call and the helper go, along with its stderr message and fatalExit. Any other callers of the helper still need a look.

The cost is real. Under -P a row can fall short of 1, and keeping the current state can leave a residue the alignment lacks, so a column can have likelihood 0. Its statistics may then be non-finite, and with the check gone nothing stops them reaching the tables. I will note this rather than hide it. The tests for spreading the draw and for the fatal exit go with the behaviour. A replacement test should pin down that caught draws still map to the right state, and that an uncaught draw returns usableState(current).